The main window's toolbar has only four buttons, and the operator has no way to open or save image files or to bring back a configuration read earlier. An "Archivio" entry is wanted at the far end of the toolbar, set apart from the existing buttons. The four buttons must keep their order and positions so that operators used to the layout are not confused.

Today the window test expects exactly four toolbar actions, checked in order by object name and caption. The archive is a toolbar button with a menu, placed after an expanding spacer so it sits at the far end. That adds two actions: the spacer widget and the archive action itself. So the count becomes 6, with the archive last. I leave the loop over the first four positions as it is, which pins down that the existing buttons are neither reordered nor renamed. The last action should carry the object name "ARCHIVE" and the text "Archivio".

The layout test should also check where the archive lands, not only that it exists. I take the tool button named "ARCHIVE" and check two things. Its right edge must lie within 12 pixels of the toolbar's width, so it really sits at the end. Its left edge must come after the right edge of the END button's widget, so it is clear of the four buttons. For this the production code has to give the tool button itself the same object name as the action, so that findChild can locate it. Enablement during transfers, drops and the archive menu are covered elsewhere.